On a quiet day, or when the backup file can't be opened a second time, the backup reader's two-part stored-order read reads nothing and returns "no result". The caller must then start over and read everything in one part. That repeats work the reader has already done, such as choosing an access path and counting the range's rows. It also treats a real failure, like a snapshot that won't start, the same as "not worth splitting". The two-part read should always finish the job and return Ok or an error. When splitting doesn't pay, every row should go to the first callback.

Today readStoredInTwo returns std::optional<Result>. It gives nullopt when the database has no file name, when beginSnapshot or chooseAccess fails, or when the index count, bounded by m_splitFrom, comes up short. The caller in SourceActivity then falls back to read(), which probably chooses the access again and reads from scratch. So a quiet day pays for choosing and counting, possibly twice, and then the whole read. A failed snapshot or access choice is never reported; it just looks like "read in one part".

I'll make the function return Result. beginSnapshot and chooseAccess failures become fail(). Every reason not to split, a missing file name or too few rows, goes through one helper. That helper reads the range in one part to first via readEvents in Stored order, forced to the access already chosen. I force the access rather than let readEvents choose again, so the one-part read matches the decision just made. Afterwards it restores whatever was forced before, which I keep in m_forcedBefore.

To avoid counting twice, chooseAccess gets an optional out-parameter. It fills that in only when it counted the range whole, meaning the count stayed under its threshold. When the access was forced, chooseAccess returns early and counts nothing. Then the bounded index count is still needed, and the split falls back to it.

SourceActivity's caller gets simpler: Ok maps to Read::Ok, and anything else copies lastError and returns Read::Failed. Both header comments change. The test should call the function on a quiet day and pin down three things: the call returns Ok, first receives exactly the whole day's rows in order, and second receives nothing. The existing splitFrom(0) case should still split and keep lastAccess.